Right now only how lines end and which end line closes a block can be set from the command line. The project's other settings (text handling, page-relative links with their link base, and how the current page's link is marked) can only be set by editing a project file. `init` cannot write them either. I want every project setting available as an option on dynamize, check, watch and init. An option should win over the project's value, `init` should record it in the new project, and an unknown value should be a usage error.

Today `DynamizeOptions` carries two optionals, `lineEnds` and `endLines`, and `WatchOptions` mirrors them. `CheckOptions` has only `endLines`, and `InitOptions` holds plain `LineEnds` and `EndLines` fields. `MakeRequest` and `CheckSite` merge the optionals into the loaded site's settings one by one with `value_or`. The command structs keep a raw string per option, and `ParseLineEnds` and `ParseEndLines` turn those strings into values. Adding text, links, link base and current page the same way would mean four more fields in each of four option structs and four command structs, plus more `value_or` lines that could drift apart.

I would rather have one bundle of overrides that knows how to apply itself to `ProjectSettings`, and one bundle of option words that every command registers and parses alike. dynamize, check and watch then carry the same overrides. `InitOptions` holds a whole `ProjectSettings` that starts with line ends at keep. `WriteProject` builds the site straight from it. `PrintProjectWritten` also reports text bytes, relative links with their base, and the current-page mark.

There are two edge cases. The link base given to `init` is taken from the working folder, but the project file should store it relative to its own folder, as its file lists are. So `--link-base site` for a project inside `site` has to be written as ".". A `class=NAME` value for the current page must carry the class name through to the output.

The test should pin down three things. First, a dynamize run with relative links, a link base and `class=on` rewrites a nested page's links to "../index.html" and marks its own link `class="on"`. Second, the file `init` writes ends with the exact settings lines in CRLF, including "Link base: .". Third, `bold`, `absolute` and `latin1` each give status 2 from check.